This file keeps its own copies of the firmware writer's timeouts under the same names, so a reader cannot tell at a call site which value is used or where it is set. Every wait should visibly use the firmware writer's own timeout, from one place.

Near the top of the file sit four file-scope constants, InitTimeout, BootTimeout, EepromTimeout and FoeAnswerTimeout, each initialised from the member of the same name in WriteFirmware. readBootMailbox passes the bare EepromTimeout to ec_readeeprom. The values agree today, but the copies are a second set of names for the same setting. Someone tuning a timeout has to find both places. A local edit to one copy would quietly diverge from what WriteFirmware declares.

I will drop the four aliases and qualify each use as WriteFirmware::EepromTimeout and so on. I considered a using-declaration or a namespace alias, but either would keep the indirection I want gone. The other three timeouts are probably used further down the file, in the init, boot and FoE answer waits. Every one of those call sites needs the same qualification, or the file will not build. That build is the real check. A test only needs to confirm that the EEPROM read and the other waits still get the same timeout values as before.